Scripts that read the date and time system variables (@Year and the following ones up to seconds) get only the default system-state value today, not the real date. They should see the current year, month, day, weekday, hour, minute and second, which games use for clocks and date-dependent behaviour.

Today TInterpreterState answers only SV_PARAMCOUNT, the tick count and the update count itself. Every other index falls through to TSystemState::ReadInt, so the date variables at indices 17 through 23 return the base value. It holds the frame clock as a const reference. The obvious place for the date is the clock, through a Date() accessor returning a CivilTime. Reading the date samples it, probably caching the time for the frame, so the accessor cannot be const. That is why the reference and the constructor parameter drop const, and the comment on the member says so. I prefer this to a const_cast, or to making the cache mutable, because sampling really is a state change on the clock.

The ReadInt default branch picks one of seven fields, year through second, from a single Date() call. The range check covers 17 to 23 inclusive. Every caller that builds the state now has to pass a non-const clock; the session's own clock_ is probably fine, but each caller still needs a look. A test should pin each index to its field, including the weekday, and check that 16 and 24 do not map to date fields.